When the program loses its X window, either because the window is destroyed or because the server closes its connection, it ends at once with exit code 1. It writes no log and no configuration, so the user's work is lost. It should instead end as an error, with its log and configuration written. Tests need a way to cause these faults while the program runs, and to check the outcome.

The test harness has only RunAndTerminate. It starts the program, polls a lambda built on waitid with WNOHANG | WNOWAIT until the process catches SIGTERM, ends or a minute passes, runs an optional action, then sends SIGTERM. For window faults I need something different. The fault can only be applied once a top-level window is viewable, and the test should only apply it after shaders are compiled, so that there is work to keep. So I want a RunUntilDone that retries a bool-returning act every 10 ms while the process runs. It calls ADD_FAILURE if the act never succeeds within the minute or before the program exits. Then it waits for the exit, with no SIGTERM.

Both loops need the liveness check, so I am lifting the lambda into a static Running(pid_t) member. I will note that because the process is not reaped, its id stays valid after it ends. RunAndTerminate's behaviour must not change. The parameterized test should pin three things for both the destroyed-window and the killed-connection cases: the program returns -1, the log has an error line naming the fault, and the configuration file is written.